Turning a database into text guesses the source encoding through an app-level helper that takes the whole sample record. The engine's documented entry point for guessing is what the other callers and the fuzzer should share. The database-text path should guess through that same engine entry point. That way every caller gets the same behaviour, including taking a sample that reads as UTF-8 for UTF-8.

Right now databaseText reads a sample with readSample and passes it, together with the guesser, the type and the file size, to guessEncoding. When that returns VLXEncCannotGuess, it falls back to the language group's basic Palm encoding. The engine now offers docGuessEncoding. It takes the guesser as a possibly null pointer, plus the sample buffer and its length, the doc header, the characters read for the sample, the file size and an optional probability pointer. The converter and the info panel are moving to it too. Once none of them use the old helper and its tested length scaling, I probably drop the helper.

Here the type is always VLXTypeDatabase, so I always pass &sample.docHeader and sample.charsReadForSample. I keep nullptr for the probability and keep the CannotGuess fallback unchanged. I need the engine/sampling.h include. The info panel no longer checks the guesser before calling. That suggests the entry point handles a null guesser, which is probably why I pass guesser.get(). That still needs a look. A test should pin down that a UTF-8 database converts as UTF-8, and that an undecidable one still falls back to the basic encoding.